When the application palette changes at runtime, for example on a theme switch, widgets using this palette watcher sometimes recolour from a stale palette, or do not recolour at all. Each watched widget should reliably pick up the new application palette as soon as it changes.

Right now PaletteWatch installs itself as an event filter on the widget and recolours when that widget receives QEvent::ApplicationPaletteChange. Recolour asks QApplication::palette(widget_). The old comment says the application's palette is new by that time but the parents' may not be. As the new comment puts it, widgets hear of a palette change only later, from the event loop, and only through their windows, while the application object hears of it first. So a widget-level filter can fire late, or probably never for a widget whose window doesn't forward the event. That would explain the stale or missing recolours.

I'll put the filter on QCoreApplication::instance() instead and react when the watched object is the application itself. The watch is still parented to the widget, so it lives exactly as long as the widget does. I'm assuming Qt drops a destroyed filter from the application's filter list, so that needs checking. It also costs one filter call per event delivered to any object in the application, per watch, which is acceptable for a few widgets. A test should change the application palette and check that the callback runs with the new colours, including for a widget whose window never saw the change.